The synthetic video test checks too much. Besides determinism, truth consistency and shifts, it also probes individual pixels along each capillary's centre line to decide whether still capillaries stay still and fast ones change, using a fixed threshold. That pixel check repeats what the flow accuracy test already measures, and it is brittle against small rendering changes. Slim the test to its own concerns, and point readers to where flow visibility is actually verified.

Today the determinism test renders frame 3 from two generators and compares the bytes. It counts still, slow and fast capillaries in the truth. Then it also renders frame 0 into a third image, f0. For each capillary it averages the absolute pixel change along the rounded centre-line points and skips points outside 320 by 240. It expects a still capillary to change by less than 4.0. It expects a flowing one with velocityPxPerFrame above 2 to change by more than 4.0. That threshold is an arbitrary number tied to the current rendering, noise and illumination drift. The stronger question, whether the pixels show flowing and still vessels as the truth says, belongs to the flow accuracy test, which runs the real measurement against the generator's truth.

So I drop the pixel-change block and the f0 image it needed, keeping only fa and fb. I extend the header comment to say that the flow accuracy test covers pixel-level flow. Keeping a weaker duplicate here would mean tuning two thresholds whenever the renderer changes.

The rest stays: the byte comparison, the capillary counts (exactly two still, at least one slow and one fast) and the shift checks with jitter 2. Nearby tests are being trimmed in the same way. They also probably move their shared "prepare, record, add frames" boilerplate into a common test support helper. That helper is worth a look, but this file doesn't need it.